`--machine` only accepts a reference machine spelled exactly as in the table, full-width space and capitals included. ASCII spaces, other capitalisation or a small typo are all refused. I want it to take a reasonable spelling and store the table's own name. When a name is ambiguous, the error should list the candidates. When a name is unknown, the error should suggest the nearest names. This should work the same for a run and for `--history`.

Today `machineRefusal` only asks `ReferenceMachineTable::lookup` whether the typed text is a key. A miss gives one fixed message that points to `--list-machines`. Callers store `parser.value(kMachine)` unchanged, so only the exact table spelling, such as "Mobile　PenIII500" with its full-width space, ever works. I'll replace it with `referenceMachineOption`, which returns either the table's spelling or a `UsageError`. A variant makes callers take the resolved name rather than what was typed. Both the run path and the history path use this one rule. The matching itself goes through `matchMachineName`, with three outcomes: found, ambiguous with a list of names, or unknown with a possibly empty nearest list. Each refusal gets its own message, and the no-nearest case keeps the old wording. `<variant>` goes into the header.

Tests should cover these cases:
- "mobile penIII500" resolves to the full-width table name.
- "MMX-PENTIUM166" under `--history` resolves.
- A one-character slip gets a suggestion.
- "typo" is still named in its error.
- Every table name, folded, is found.

The `--unit` rework in parsing touches the same tests. It drops the "warned" output and the `--unit --json` row, which moves to `--count`.